A new server table for device tokens now exists, but the exam server test fixture does not clear it between runs. Tokens left by earlier logins carry into later tests and can make their results depend on what ran before. Each test should start from an empty table.

prepareServer wipes the server state before each exam test with one long SQL string. It clears zv_exam_session, zv_login_attempt, zv_session, 考题库 and the category, examinee, question and admin tables. It leaves zv_device_token alone, even though logins now hand out device tokens, probably stored with a reference to the user or session. Stale tokens can make an earlier login change later behaviour. They may also block the DELETE of zv_session or 用户表 if a foreign key points there.

I'll add DELETE FROM zv_device_token right after zv_login_attempt and before zv_session, so any dependent rows go first. The security test's SetUp does the same. I'm splitting the long string literal to keep the line short; the other statements keep their order. No new test is needed here. The existing exam tests should pass again whatever order they run in, including after tests that issue tokens.